The hint panel names skills, both in its advice lines and in the differences table, but the user has to type them into the search by hand. Clicking a skill the panel names should add it to the search. It should never remove a skill the search already holds.

Today the dialog's header only pulls in the general controls. updateHints calls showHints, which returns nothing, so the dialog never learns which skill sits on which advice line or table row. The skill buttons go through onSkillButton, which calls toggleSkillWord. That toggle is wrong for hint clicks: a second click on a hint would take the skill back out. So I keep the HintSkills that showHints returns in a hintSkills_ member and add onHintSkill. It returns early on an empty skill. It splits the current search text and, if the skill is already one of the words, just refocuses. Only otherwise does it add the skill with toggleSkillWord.

onClicked needs two branches placed after the skill-button check. id::kFirstSkill maps to first(), and any other control maps through of(id). Including the hint panel header brings in the type. A test should pin down a few things. Clicking an advice line adds its skill once, and clicking it again leaves the text unchanged. kFirstSkill with no skill named does nothing. A table row's label maps to the right row.